When another program or connection holds the database file locked past the wait, opening it now takes the lock error for corruption. The file is refused as "danificado", or a migration is attempted on it. Instead, the app should refuse it as in use by another program and close it. It should leave the file untouched and unmigrated, so the same connection can open it normally once the lock is released.

Today Connect runs PassesQuickCheck after the base connect. That check swallows every std::exception from PRAGMA quick_check and returns false, so a lock timeout leads to Disconnect and RecusarArquivo with "danificado". If the check happens to pass, Migrate runs next and can fail on the same lock. The base TDAOConnection::Connect is getting a RecusarEmUso that raises EAppBusinessException with the "em uso por outro programa" message, along with a BancoDeDadosEmUso predicate on exceptions. I want to reuse both here rather than invent another path.

I'll make PassesQuickCheck rethrow EBancoDeDadosEmUso ahead of its generic catch. The migration call moves into its own Migrar so the whole post-connect sequence can sit in one try. On an exception, anything that is not an in-use error is rethrown unchanged. For an in-use error, I disconnect only if the connection is still open and then call RecusarEmUso. The test should cover a lock held by another connection in this process, by another program, and by another program on an older version (27). Each case must end with the in-use message, the connection closed, identical file bytes, no extra files in the folder, and a later Connect succeeding at version 30.